The CLI restore test shares the default data folder with other tests. Other tests' restores also keep copies there, and prune them, so this test can find its "kept" file missing or unexpected. It should use its own data folder so it passes reliably whatever runs beside it.

The test RestoreKeepsWhatTheKeyboardHeldAndBackupWarnsOfMissingMacros runs restore under the emulator and then parses the output for "what the keyboard held before is kept in ". Restore saves what the keyboard held into a data folder, and the tool probably picks that folder from XDG_DATA_HOME. Right now the test doesn't set that variable, so it uses whatever the environment gives. Other tests that restore keep, and prune, their copies in that same place. When tests run together or in parallel, pruning can delete this test's saved file before the test checks it, or other files can get mixed into what it sees.

I'll point XDG_DATA_HOME at m_dir / "data". That is under the test's own temporary directory, so it is isolated and gets cleaned up with everything else. I'll pass it through the second argument of run, which I take to be an environment assignment. This keeps production code unchanged. I'll add a short comment saying why the folder is separate. The assertions should still check that the reported kept path exists and matches the earlier backup. That path should now sit under the test's own data folder.